On the Split page, the calculator can hold on to an amount cell after its run ends or after the page rebuilds its cells, for example when the device turns. A later standalone calculator, or a key pressed after a relayout, then writes into a row or into a cell that no longer exists. The calculator should never keep a stale cell.

Today EditField always runs the popup and then either computes the result or, when the program ended the run, drops the pending operation and releases the keypad target. SplitRowsGrid::CalculateAmount does not call it. It repeats the placement, activation and ShowPanels steps itself and checks for a zero result, so the keypad is never released there. The target keeps pointing at the grid cell. When SplitScreen::OnShow recreates the cells, that pointer is left dangling, and command 32779 later types into it.

I will give EditField a `finish` flag. When it is false, the field keeps what the keys last wrote and the pending operation is dropped, but the target is released on every path. The return value will be true whenever the user ended the run, so the grid can switch to EditField. I will also add ReleaseFieldOf(owner), which releases the target and ends the popup by program when the target is the owner or one of its direct children. OnShow calls it before rebuilding the cells. Tests should check that a later standalone calculator changes no row or cell, and that a relayout during a calculation ends the run and keeps the row's amount. Both should also run in the sanitizer build.